Replay files and campaign files are each read by their own hand-written routine. The two differ in how they check the file type, how they enforce the size limit and how they word their problems. Reading a player's or an author's file should take one path, namely the shared file reader that already handles FIFOs and limits. The messages should come out the same everywhere: "cannot read: <reason>", or "larger than <limit> bytes". That way the rules cannot drift apart, and the replay loader stops carrying its own POSIX code.

Today readFileBytes opens the path with O_NONBLOCK so that a FIFO does not block. It fstats the descriptor and rejects anything that is not S_ISREG with "cannot read: not a regular file". It reads up to limit + 1 bytes in an EINTR loop and reports "larger than %zu bytes" when it gets more than the limit. It maps ENOENT to State::Missing. readCampaignFile does a separate stat-then-readWholeFile dance. readWholeFile already takes a limit and a Readable kind and reads limit + 1 bytes. It is also documented as safe on a FIFO, so the replay code duplicates it.

I'll have readWholeFile mark an oversized read with a tooLarge flag on FileResult, instead of only the EFBIG strerror text. A new readProblem then turns a failed FileResult into the shared wording without the path. readFileBytes shrinks to one readWholeFile call. It maps read.missing to Missing and any other failure to Unreadable, and takes its problem text from readProblem. readCampaignFile becomes the same two lines. Once that is done, the fcntl, stat, unistd and cerrno includes in this file, and cerrno and cstring in the campaign file, are no longer needed.

One visible difference: a directory now fails through the shared reader. The replay test row for "folder.rpl" probably has to expect "cannot read: Is a directory" instead of "not a regular file". Tests should still pin "larger than 3145728 bytes" for the huge replay and "cannot read: Not a directory" for a path through a file. They should also check that a missing path gives Missing rather than Unreadable.